The Shot Scanner says nothing about the resolution a scanned file carries, and there is no way to set the magic number from it. The window should show that resolution under the scan and offer a Scale-menu item to calibrate from it. That item should be disabled when no resolution is known, and should ask for the shots to be cleared first while shots are held.

The Shot Scanner window header declares the window's overrides of the interface the capture commands talk to: caption, scale label, scale tick, help steps and cursor. It has no line under the picture for resolution and no calibrate menu item. The interface is probably gaining setResolutionLine and setCalibrateItem. The commands will decide the wording and the item's state, which is NoResolution, ClearFirst or Enabled. The window only shows what it is given, the same way the scale label works today. So I declare both overrides here. I also add a QLabel pointer, lblResolution_, and a QAction pointer, mnuCalibrate_, both starting as nullptr, next to the existing widgets.

In the implementation, the label goes under the picture to the left of Done, in a plain font so it fits. applyLayout gives it its geometry. The calibrate item sits in the Scale menu after a separator. It starts in the NoResolution state so it is disabled before any visit. For ClearFirst, the item's text gains a hint in parentheses. A test should check two things. First, the label reads the file's dpi. Second, the item's enabled state follows capturing shots and clearing them.